The category filter test and the category description lookup are written out twice, once in MemorySource and once in TApptDocument, with the same bounds checks and rules. One copy can drift from the other. Both sources should share a single implementation and keep behaving exactly as they do now.

Today MemorySource::categoryDescription and TApptDocument::categoryDescription each take the category at a position. They return empty if the position is out of range or the category's line index is past the end of the lines. Otherwise they return the line text from descriptionPos, clamped to the text size. IsShown in both returns true when show-all is set, and returns the default flag for code 0. Otherwise it finds the category and checks selected. The two copies differ only in names (m_all/m_default against m_showAll/m_showDefault, and the local at against position).

The category data already lives in CategoryTables, which has find and colourOf. I'll put isShown and description there and pass in the flags and the lines vector. Each source's methods then become one-line forwards to m_categories. The header needs string_view. Tests should pin down a negative and an out-of-range position, a category whose line is missing, a descriptionPos past the end of the text, code 0 under each default setting, and an undefined code.